The source formatting is inconsistent with the project's formatter settings. Trailing comments use two spaces before the slashes where the style wants one. One-line function bodies sit on the same line as their signature. Several lines run past the column limit. Short case labels carry their statements on the same line. Running the formatter over the tree produces churn in unrelated edits and makes reviews noisy. The wanted outcome is that the whole codebase, this list view file included, already matches what the formatter emits, with no change in behaviour.

The theme list control's file currently closes its anonymous namespace with two spaces before the trailing comment. It defines the parent-only constructor and ClearSortIndicator as single-line bodies. It also has two lines that exceed the column limit: the drawRow signature and the header section part of the stylesheet string in Setup. The formatter configuration now wants one space before trailing comments, short function bodies not merged onto one line, and wrapping at the limit. So I reformat the file to match rather than adding exceptions or hand-tuning line breaks. A reformat is only worth it if a later formatter run is a no-op.

The one spot that needs care is the stylesheet literal. Splitting it across two adjacent string literals relies on literal concatenation, so the resulting text must be byte-identical. The break falls after "stop:0 " and the trailing space stays in the first piece, so the gradient reads exactly as before. Wrapping the drawRow parameters and expanding the one-line bodies change nothing semantically.

This is a sweep, so the same treatment has to reach the other sources too: the header comments, the dialog builder, the modeless message box, the batch announcer's loop, the gallery declarations, the message presenter's switch cases and the image button test. I am not changing any logic, so no new test is needed. The existing suites, including the image button test, should still pass unchanged. The check worth running is that the formatter in dry-run mode reports nothing afterwards.